Snapping a rendered raster to the sixteen standard colours costs too much when a send converts many programs. Today every pixel is handled on its own: it is read, given full alpha, compared with the previous colour, and written back, even across long runs of one colour such as black background or text. These runs make up most of a raster. I want this pass to be noticeably faster on such images. The output must stay exactly the same: every pixel is the nearest standard colour with full alpha, for any alpha in the input and any image width.

SnapToStandardColors first makes sure the image is RGB32. It then walks each scanline pixel by pixel. Each pixel is ORed with 0xFF000000 and compared with lastIn. Only on a change does it ask the SnapTable, and it always writes lastOut back. That cache already avoids table lookups on runs. The remaining cost is the per-pixel compare and store, plus a scanLine call per row. Since rasters are mostly long runs, I can handle four pixels at once with SSE2 when __SSE2__ is defined. I load them unaligned, OR in alpha, and compare all four against a broadcast of lastIn. If they all match, the whole group maps to lastOut. Any mismatch drops into a scalar loop over those four pixels, and then the broadcasts are refreshed. A scalar tail loop handles widths that are not a multiple of four. I also take bits() and bytesPerLine() once and index rows myself.

There is a further saving on a matching group. When lastIn equals lastOut, the run is already a standard colour, so I can skip the store. That only holds if every pixel in the group already has full alpha. A pixel with alpha cleared in an RGB32 image still has to be rewritten, so I AND the four raw pixels and store when the result falls below 0xFF000000. The tail loop can change lastIn and lastOut, so I refresh the vectors at the end of each row. Otherwise the next row would start comparing against a stale colour.

The test should compare whole images against NearestStandardColor per pixel. The images need varied widths, so the tail and the rows shorter than four are both covered. They need runs that mix standard colours with arbitrary ones, and scattered pixels with alpha stripped. That pins down the skip-store case and the colour carried from one row into the next.